Four test fixtures each carry their own copy of the same "flush, rewind and read everything written to the captured log stream" routine, and the copies have already drifted apart. Test suites should share one reading routine, so every suite gets the same correct behaviour.

Today `MorseTest::log()`, `EscapeRequestsTest::log()`, `EndpointTest::log()` and `LoggingTest::written()` each flush the `FILE*`, rewind it, loop `fread` in 4096-byte chunks into a `std::string`, and return it. Only the `MorseTest` copy then does `fseek(log_, 0, SEEK_END)`. That step matters. C requires a positioning call between reading and writing on an update stream, so without it the code under test may write incorrectly after a test has peeked at the log. Because the copies drift like this, I'm moving the logic into one helper in a shared test-support header. Each fixture then becomes a one-line forwarder.

The shared version should keep the `MorseTest` behaviour: read from the start, then seek back to the end so later log lines append cleanly. That makes the other three suites match it. `forget()` in the escape-request tests does its own flush and probably truncates. I leave it alone, but it needs a look to confirm it still interacts correctly. A useful test reads the log, logs more, and reads again, expecting both entries in order.